When the main window is resized, the protocol grid's team-name column does not reliably fill the space the fixed columns leave. That is because the resize handler runs before the grid's client area has its new size. The team-name column should always take exactly the remaining viewport width, so the protocol table fits without gaps or scrolling.

Right now TFormMain::resizeEvent calls FormResize. FormResize sets column 1 of SortGrid1 to the larger of 40 and the viewport width minus the other columns minus 10. The problem is timing. The main window's resize event arrives before the layout has passed the new size down to the grid, so FormResize reads a stale viewport()->width(). I could try to defer the call, but the cleaner trigger is the viewport's own Resize event. eventFilter already handles Resize for Panel and Panel7. So I install the filter on SortGrid1->viewport() and call FormResize there, then drop the resizeEvent override and its declaration. One edge case: a very small viewport still clamps the column at 40.

The current test checks that the ten widths plus 10 equal the viewport width. I want it to say exactly what is meant. ColWidths(1) should equal the viewport width minus 600 minus 10. I also want a couple of fixed columns pinned, column 0 at 47 and column 7 at 77, so that a failure shows which column moved.